The app doctor's check for Orvanta secrets in a project's top-level .env files quietly skips any file over 1 MiB. A large .env that holds KELBRIN_PROJECT_SERVER_KEY, KELBRIN_APP_API_KEY or ORVANTA_MERCHANT_API_KEY gets no finding, so the most suspicious files go unreported. Every top-level regular .env file, of any size and with lines of any length, should be scanned to its end and reported like a small one. FIFOs, devices and links to them must still never be opened or read, so the doctor cannot hang or touch a device.

Today checkEnvSecretFiles walks only the project directory's own entries. It keeps names that are ".env" or start with ".env.", and uses leadsToRegularFile to drop anything that is not a regular file or a link to one. It then reads the whole file with readRegularFile capped at envFileMaxBytes, which is 1 MiB. When that read fails, oversized files included, the file is passed over as if it were unreadable. Otherwise it searches the text for each entry of secretNames in order and reports the first one found. The cap is the cause: anything past 1 MiB is never looked at.

Raising the cap only moves the blind spot, and reading an unbounded file into memory is not something I want the doctor to do. So I will stream the file through a fixed line buffer. A name can never contain a line feed, so most lines can be searched on their own. A single line longer than the buffer, such as a 2 MiB line ending in a name with no trailing newline, has to be searched in pieces. Each piece keeps the last (longest name length − 1) bytes of the one before it, so a name that straddles two pieces is still found. KELBRIN_PROJECT_SERVER_KEY is the longest name, and the buffer must hold at least that many bytes.

The result must match what the whole-text search gives today: the first name in secretNames order that appears anywhere, not the first one met in the file. A file with ORVANTA_MERCHANT_API_KEY before KELBRIN_APP_API_KEY must still report KELBRIN_APP_API_KEY. I will therefore record which names have been seen and stop early only once the highest-priority name turns up. A line feed inside a name breaks the match, just as it does in the whole text. An empty file, or one without any of the names, yields nothing.

For testing I will split the scan into a function that takes an open descriptor, the expected size and the line-buffer size, and returns a result that is either a read failure or an optional name. The directory walk then opens each candidate without blocking and checks with fstat that what it opened is a regular file before reading. That keeps FIFOs, links to FIFOs and links to /dev/zero unread even if an entry changes between the walk and the open. The env scanning probably moves out of the file that holds inspectAppPackage, taking isEnvFileName, leadsToRegularFile, secretNames and the walk.h include with it. The envFileMaxBytes constant goes away, and the package.json comment narrows to package.json alone.

The existing test that writes .env.big now expects three findings, with env.secret..env.big between .env and .env.shared. A new test writes a .env of more than 2 MiB of short lines with the secret on the last line, plus .env.one-line, a single 2 MiB line ending in the name. Both must be reported with the name in the message.

Another test creates a FIFO at .env that nobody ever opens for writing, a link to it, and a link to /dev/zero, next to a real .env.real. Only env.secret..env.real may come out, and if the doctor opens the FIFO in blocking mode or reads it, the test hangs, which makes that failure plain. The scanning function gets its own tests. One places the longest name at every offset up to four buffer lengths, with buffers of 26, 27, 32 and 61 bytes, both alone and between other lines. Another covers a table of priority order, a name in a comment, a broken name and leading blank lines.